A list box can run out of room when a huge site list is loaded or added to, but the program acts as if every entry showed up. It should notice the refusal and stop rewriting a file from a list that is missing entries. Native tests need a way to make a box run out of room.

The platform ListBox interface is about to have AddItem return bool, so that a box that runs out of memory can refuse an item. FakeListBox, the test fake, still has a void AddItem that always pushes the item onto its items vector, so it no longer matches the override. It also gives tests no way to act out a full box. I am adding a `room` field, a std::size_t that defaults to SIZE_MAX so existing tests behave as before. AddItem returns false once items.size() reaches `room` and true otherwise. That needs <cstdint> for SIZE_MAX.

A field is simpler than a callback, and it is enough for the cases that matter. Module1 probably has to mark the list incomplete and refuse to rewrite the file when that happens. Tests should set `room` low, add past it, and check three things: the file still gets the appended line, the decision text still includes the entry, and a later delete or rewrite is refused with the message that the file keeps every line.